The main window's ways to split need tidying. Chapters per part and the number of parts share one count box, and switching ways must give each way back the number and size/count mark it had. The strict-cap entry should read "不超过 100 KB" rather than "N KB". When a book without headings is chosen during a chapter way, the window should return to splitting by size and say so on the status line. The chapter list should show each chapter's part, level and size, with one tick per block. Shift+F10 should open the menu of ways. A pending stop question should close when the run ends, and a cancelled run should name old parts left by an earlier run.

Today the window keeps its ways in its own `Form1::Mode` enum. A split request carries separate `sizeText` and `chaptersText` fields, and the third menu entry reads "每个文件不超过 N KB". The header already says the window's work is being handed to classes of its own for the number boxes, the status line, the ways to split, the run and the chapters. After that move, `mode()` returns the shared `tovane::SplitMode`. The request then holds one `numberText`, which is the text of whichever box the current way reads. The tests have to follow both changes. Where the old test set a size of "3" and chapters of "5" on every request, it now sets "5" for the chapter ways and "3" for the others. The mode assertion compares against `tovane::SplitMode::BySize`.

The count box now means parts in the first way and chapters per part in the chapter ways, so switching between them must not lose either number. In `SplitWays::take` I keep the parts figure and the chapters figure apart. I put each one back with `restoreText`, which reports no change, because a reported edit would pick a way by itself. I also remember whether Option1 or Option2 was marked before leaving the first way. The test pins down one round trip. In the chapter way it types into Text3 and then sets "3". Back in the first way, Text3 reads "10" again, Option1 is checked, and a split reports "每个文件“100”KB". Returning to the chapter way shows "3" again.

A new book looked over while a chapter way is active can have no headings. In that case the window should drop back to the first way quietly. The status line should end in "（没有找到章节标题，已改为按大小分割）", the mode should be BySize, and there should be no message box. Before that, with a count of "0", the status should ask for the chapters per file. The test checks exactly those two status endings and that `messages` stays empty.

The chapter list gains columns. The title moves to column 4. Column 1 holds the part a chapter opens, column 2 the level ("卷" or "章"), and column 3 the size. A chapter sitting directly under a volume heading shares the volume's tick, so its check state is empty. I test with a GBK book of one volume and six chapters, split two chapters a part. Unticking 第3章 should change the status from 6 to 5 chapters while still giving 3 files, and the next row should show part 2. After the split, 第3章 must be inside 书_1 and 书_2 must start with 第4章. The open list must follow a newly chosen book and show the no-headings sentence. It should close on Escape and on the CloseChapters button, and opening it from Text2's menu should also work.

Three smaller behaviours also get tests. Shift+F10 on Text3 should pop up the menu named ModeMenu; I check it from a zero-time timer and close it there. With the real question handler, clicking Start twice during a long run shows a modal box. That box must close on its own when the run finishes, and the status should then report 已经被分割成了. For a run cancelled with Escape, a leftover big_99999.txt should appear in the single message as "以前留下的 big_99999.txt". Until the ways are fully extracted, the rest of the window probably still needs checking against these expectations.

The test text for the third menu entry becomes "100 KB", because the entry now shows the actual cap. The menu's other entries and its size are unchanged.